Several window types (the host window, the hint popup, the modal dialogs) each fill in a WNDCLASSEXW by hand, supply their own window procedure, and stash `this` in window data. That duplication is error-prone and makes cleanup inconsistent. Window class registration and creation should go through one shared path, so each window no longer wires its own procedure.

Today RegisterViewClass takes a name and a WNDPROC. It fills a WNDCLASSEXW with that procedure, ThisModule() as the instance, the arrow cursor and a COLOR_BTNFACE+1 background, and throws if registration fails. Every caller, such as ModalDialog, passes its own static Procedure. The other windows repeat the same boilerplate with small differences: an application-workspace brush in one, CS_SAVEBITS and no brush in another. I am moving all of them onto a shared window base. It registers classes with one common procedure and creates windows whose messages reach the owning object. The base's helper takes a name, a background brush and an optional class style, so each window keeps its own look.

RegisterViewClass keeps its exception on failure, but it loses the procedure parameter. It now calls the base helper with the button-face brush, and its header comment must say that its windows are WindowBase objects. Every caller has to drop the Procedure argument, and each dialog must create its window through the base so the shared procedure finds the object. A test should check that a dialog window created through this class still routes messages to its object, and that a failed registration still throws.